When the file list has rows and a current cell, pressing Tab moves between the list's cells instead of leaving the list for the next control. That breaks the per-tab keyboard order for anyone who uses Tab to move through the dialog. Tab should leave the list at once, whether or not it holds rows.

The keyboard test in TabFollowsTheLayoutOnEachTab walks the focus chain from c.order.front() and compares it against the expected order for each tab. Today every case runs with the list either empty or holding only the file that AddFiles adds, so there is probably no current cell for Tab to walk. I think a table view with tab-key navigation on hands Tab to the next cell while there is one to go to, which is why the bug goes unseen. The fix belongs in the CCheckListCtrl constructor: calling setTabKeyNavigation(false) keeps Qt's own focus chain and adds no per-key handling. Overriding focusNextPrevChild or the key events would also work, but that is more code and easier to get wrong.

To pin this down, the case struct gets a rows field that defaults to 0, so the existing cases still run exactly as they did. When rows is set, the test appends that many rows with AppendRow and calls setCurrentCell(0, 1) after each one. That places the current cell in the first row of the second column, where Tab would find cells to visit. The forward and backward walks should then still match the expected order. I still need to add a case that sets rows to a value above 0.